Ctrl+F does nothing useful in the browser today. The key is handed to the page like any other key, so users have no quick way to search the open tab's text. Pressing Ctrl+F (without Shift) should open find-in-page for the current tab. Ctrl+Shift+F and a plain F should still reach the page.

PageCommandOfKey maps a CefKeyEvent to a PageCommand. It already treats R as Reload, or ReloadIgnoreCache with Shift, along with arrows and the zoom keys. The letter F has no case, so Ctrl+F falls through to None and the page gets it. The tests even pin that down as a "look-alike" key. I'll add a constant for F (0x46) beside kLetterR and a case that returns Find without Shift and None with it. Routing shift to None keeps Ctrl+Shift+F free for pages. A plain F is presumably already excluded because it has no Control, in the same way a plain R is None. The tests need to change to expect Find for Ctrl+F, and still None for a bare F and for Ctrl+Shift+F.

Find is new, so the PageCommand enum needs it. PageCommands::Run also has to treat it differently. The other commands go through the CEF browser host, but Find should open the tab's own find bar through TabWin::OpenFindBar and return early. Results also have to flow back from CEF to the right tab. A ShowFindResult that matches a tab by id and passes on the count and active match covers that. The find bar itself in TabWin and the place that calls ShowFindResult from the CEF find handler still need a look.